When the preferences file cannot be read at startup (for example, because too many files are open), the document history starts empty. Documents opened in that session, and the later write, can then replace the whole stored history. The earlier entries need to survive. Documents opened since should come first, followed by the file's entries once the file is finally read.

Today `DocumentHistoryService::load` reads the history key from the store once. It parses the JSON and fills `entries_`, and if the text is missing or unreadable it leaves the list empty. Nothing tells the service when a store that failed its first read later reads the file again. So a list noted during this run gets persisted, and the stored key is probably written over. The store is gaining a way to hand back the file's values once it reads them again, which appears to be `whenReadAgain()` returning an optional future. The service has to subscribe to that in its constructor.

I'll pull the parsing out into `decodeInto` so that `load` and the join can share it. When the future finishes, `joinFileReadAgain` merges the lists. Entries noted this run keep the front. File entries whose path isn't already present are appended. An existing entry with no `pdfViewState` borrows the one from the file. Then the list is trimmed and listeners are notified. It persists only when something was noted this run. If the future is cancelled or has no result, nothing happens.

The callback runs on the UI thread, and its lifetime is tied to a QObject owned by the service, so it can't fire after the service is destroyed. The test should cover two cases: documents opened while the file is unread, and an opening that is itself the write that triggers the re-read. In both, every earlier entry must remain behind the new ones.